Files that other programs or users can put in place, such as anything under /tmp or /config or a path given on the command line, are read with no check of what they are. A FIFO or a device there can leave the reader waiting for good. Writing a file through a link follows every link to its end, even a link that another user left in /tmp, so the write can land on a file of that user's choosing. Reading should accept only regular files. Anything else should be refused with one reported line and treated as a missing file. A write should not follow another user's link in a shared sticky directory. Separately, polls with a time-out should follow the scaled machine clock, as sleeps already do, so that tests with a test clock work.

Today write_file_atomic resolves `path` with realpath and writes beside whatever file that gives, so the link survives and its final target is replaced. When realpath fails, as it does for a dangling link or a loop, it writes at `path` itself. The mode it keeps comes from stat, which also follows links. read_file takes a size limit and reads whatever opens, so a FIFO or a character device in place of a settings file probably blocks it. There is also no poll whose wait follows the scaled clock.

For writes I want to follow links one hop at a time with lstat and readlink, capped at 40 hops, and stop at the first link that sits in a sticky, world-writable directory and is not owned by geteuid(). That link gets replaced itself. realpath cannot tell me who owns each hop, which is why I can't keep it and filter the result. A dangling link, a loop, or a failed readlink still falls back to replacing the link at `path`, as before. The mode must come from lstat on the chosen target, so that a replaced link takes over nothing from the file it pointed to and a new file gets 0644. remove_write_leftovers uses realpath too and has to look for leftovers in the same place the write now uses.

For reads I want to open with O_NONBLOCK|O_NOCTTY, check with fstat, and refuse anything that is not a regular file. A directory fails with errno EISDIR and everything else with EINVAL. Callers then go on as they do for a missing file, and dtu_file_missing is one caller that needs to treat such a refusal like an empty file. I want both a descriptor form and a FILE* form, so the header needs cstdio. The refusal line goes through a settable reporter. The logging layer installs one, the default writes to stderr, and nullptr restores the default, so this code does not depend on the logger. The raw flash partition is a block device, and the new check would refuse it, so reading it needs its own entry point for device nodes at system paths. Those callers need to move over to it.

The poll wrapper takes microseconds and scales them like a sleep, rounding up to whole milliseconds so it never returns before its machine time. On the test-clock thread it checks the descriptors without waiting and, when none is ready, advances the clock by the time-out. Two cases abort with a stderr line: a wait with no time-out there with none ready, and a wait on any other thread while a test clock exists. I forward-declare struct pollfd so that poll.h stays out of the header.

Tests should cover the write cases by directory mode and link owner. A link is replaced only in a 01777 directory when someone else owns it. The writer's own link into such a directory is followed up to another user's link and stops there. A replaced link comes back as a 0644 regular file, and the old target still holds its old text. For reads, tests should check that a FIFO and a directory are refused with the right errno rather than blocking.